Recent-file entries whose names contain undecodable bytes, and other strings holding unpaired surrogates, do not come back unchanged after they are saved to the user store file and read again. Any such string should read back exactly as it was written.

Today EncodeRhs decides that a string is "plain" when every UTF-16 unit is at least 0x20 and not 0x7F. A plain string gets written as quoted UTF-8 through Utf16ToUtf8. A lone surrogate passes that check, but it has no UTF-8 form. A file name whose undecodable bytes became lone surrogates, probably through Utf16FromNative, therefore gets mangled on the way out and reads back differently. My fix is to make the plain check walk the text pair-aware. A high surrogate followed by a low surrogate is skipped as a valid pair. Any other surrogate unit marks the string as not plain, so it falls through to the existing hex(1) UTF-16 path, which round-trips it exactly. That reuses an encoding the file already supports, so I don't need a new escape scheme.

The round-trip test should cover consecutive lone low surrogates inside a path. It should also cover a valid pair followed by a trailing lone high surrogate at the end of the string. That checks both that pairs still count as fine and that the final unit is still inspected.